Dropping a mix of files and web addresses, as file managers and browsers often send, goes wrong today. If even one entry in the URI list is not a local file, the files are no longer reported as file names. The reported URL is simply the first entry, even when that entry is a file. Writing file names to a drag also wipes out a URL written earlier, and the reverse is true as well.

Several things are wanted:
- File names should be the list's file: entries and the URL its first other entry. Writing one should leave the other intact.
- A drop should learn which object in this program started the drag, even from synthetic events such as those built in a test.
- Image data offered in a drag should be produced only when a receiver asks for it, and only once.

Today `Pasteboard::types()` adds `FilenamesPboardType` only when every URL in the list is a local file. It adds `URLPboardType` whenever the list is non-empty. `propertyListForType` for the URL type returns the very first entry of the list, whatever kind it is. A drop with one photo and one web link therefore offers no file names, and the URL it offers is the file. The write side has the mirror problem: `setPropertyListForType` calls `setUrls` with only the new entries, so whichever type is written second wins.

I am splitting the URI list into two halves, local files and other URLs, and treating each half as its own type. File names are every `file:` URL, in order. The URL is the first non-file entry. Each type is present only when its half is non-empty. Writing file names keeps the other URLs, and writing a URL keeps the files and replaces only the non-file part. A URL argument that is itself a local file is refused, because it would land in the file half and corrupt the split.

I considered keeping the all-or-nothing rule and just fixing the URL pick. I rejected it because that still hides files from views such as `TemplateView`, which accept file names first.

This changes what earlier tests expected. A pure file list no longer also advertises `URLPboardType`. In `WrittenTypesReadBack`, the types after writing file names lose the URL entry. The table test needs, for each case, the expected file list and the expected URL string:
- files only give paths and an empty URL;
- a web address gives no files;
- files interleaved with two web addresses keep the file order and pick the first web one;
- nothing gives nothing.

Comparing `value(0).toString()` against an empty string for the absent cases relies on the URL lookup being guarded when the type is missing. That guard still needs a look. A separate test writes a URL, then file names, and checks that both survive. It also checks that a `file:` URL is rejected as a URL.

The drag source matters for `TemplateView`. It currently decides "from own catalog" by comparing the source widget's window with its own window. That is a loose proxy, and with built events Qt reports no source at all. I want the program's own MIME data to carry the object it came from, and the drag-info source to fall back to it. `TemplateView` can then ask whether the source belongs to the very catalog it maps. The test sends a `QDragEnterEvent` with our data and expects the origin. It then sends one with plain `QMimeData` and expects null.

Promised data comes with this change. A type is declared with a provider, `hasType` sees it without running the provider, and the first `dataForType` runs it once and caches the result. To test a real drag without a human, I need a way to start drags through one place and a scoped observer that sees the data first. The observer clones the data, and the test checks that the clone keeps the source and still holds an unrun promise of its own. A second provider call after cloning pins that down.

Elsewhere, the image-URL check in `TemplateView` moves to shared code, and the header needs `QMimeData` in full.